While the error report is up, each back end has to shield the program from events by itself. The Qt back end keeps its own reporting flag and holds its timers. The simulator quietly drops timers of destroyed windows. Closing a window through its close box always goes ahead, and the core never gets a say. This puts policy in every back end and lets them drift apart. The core should own the whole rule of the hold, including its timers and close requests. It should also own timer lifetime and close decisions, so that a back end only passes events up and filters nothing.

Today the core tracks the program's state with separate flags: the state notes mention eventsSuspended with ending and reporting. In input::key it checks state().ending and state().reporting so that Esc cannot close the window under the box. The other entry points rely on the back end. QtPlatform::showErrorBox sets its own reporting_ flag and holds every native timer, and its eventFilter freezes the widgets. A close box in Qt calls destroyWindow with no question asked. SimPlatform::closeWindow resets wakeAtMs for the dead window's elements, and advance skips elements that are not alive. So each back end carries its own copy of the rule for timers and for the hold.

I want one place to know where the program is in its life. I will declare an rt::Phase enum with loading, running, reporting and ending, plus a phase() query that a back end may ask. In the core, holdProgram sets reporting and cancels every armed timer. Each input entry point but windowDestroyed returns early when held. key returns true, meaning the key is taken and nothing is done, so Esc does nothing under the box. I could have kept filtering in each back end, but that duplicates the rule, and a back end that forgets leaks ticks into a failed program. Timer cancellation follows the same logic. The core already knows which timers it armed, so it cancels them on stop, on window destruction and on hold. A back end never stops one itself. The header comments on armTimer and showErrorBox need to say this.

Closing needs a question to the core: input::closeRequested(window). It returns false while held and false for anything that is not a window. Qt ignores the Close event when refused, and the simulator's pressCloseBox asks before it closes. The core's own Esc still goes through Platform::closeWindow.

Tests should cover four things. First, no tick, click, key or close request reaches the program while reporting. Second, the simulator's pendingWakeUps falls to zero once the program is held. Third, a destroyed window's timer is cancelled by the core and not by the back end, which the simulator now exposes by letting a dead element's wake-up fire. Fourth, a refused close request leaves the window in place.